Recalculating a sale's totals posts every changed capture row to the station's capture file as its own write, one after another. For a long capture this is many separate writes to the file while the rows are walked. We want the changed rows to reach the station's own capture file together, once the walk ends. Totals, repricing and error behaviour should stay as they are now.

Today CalculaTotalesCaptura takes a db::Dataset, walks it with First/Eof/Next, reprices rows and posts each changed row as it goes. Each post writes to the file on its own. The table layer already has a load mechanism, EmpiezaCarga/TerminaCarga wrapped by the scoped db::CargaDeFilas. Until now it only deferred appended rows and their count. It is being extended so rewrites by a sole user within a run are kept in memory blocks and written out at the end, with adjacent dirty blocks merged into one write. So I only need to open a CargaDeFilas over the capture for the walk and call Termina after the loop. That means the parameter must become db::Tabla&, because a plain Dataset has no load. The header comment changes to match, and callers passing a Dataset probably need a look.

If an exception escapes mid-walk, Termina is skipped. The scope guard presumably ends the load without writing, leaving the rows due to the next write or the close, so rows posted before the error still stay. A test should recalculate a multi-row capture, check the totals and the rewritten rows on disk after the call, and check the rows' persistence when an error interrupts the walk.